The sample-card check window only understands scanners that type like a keyboard. A scanner switched to USB serial mode sends its scans over the cable instead, so the window never sees them and staff cannot use it to confirm that sample cards read correctly. Serial scans should be judged exactly like typed ones, with the same verdict, colour and sound, and focus should stay on the card number field. If the scanner is unplugged, the window should show a short notice, keep accepting keyboard input, and clear the notice once the scanner is back. A hidden window must not react to scans.

Today the Musterkarte test fixture builds its Anwendung from a Dienste with six services: operator, clock, sound, mixer, help and caps lock. There is no scanner service, so the window has nothing to listen to except keystrokes arriving in txtKartennummer. Serial-mode scans never reach the verdict logic. I want the scanner to be a shared service, so the fixture has to own a SeriellerScanner and pass its address as the seventh member of Dienste. Left alone, that scanner stays keyboard-only, which keeps the existing urteile cases unchanged.

I could fake the scanner, much as the start-window test subclasses SeriellerScanner and overrides GeraeteFinden to pick which devices it reports. For this window, though, the point is that bytes arriving on a real device become a verdict. So I'd rather drive it through a pseudoterminal in a QTemporaryDir. The name includes the process id so that parallel runs do not collide. The test points the scanner at that path with setGeraet.

The test needs to pin down several things. While the device is healthy, labScanner is empty. A Musterkarte(3) line ending in "\r\n" produces "Musterkarte lesbar" in labErgebnis, shows the number in labScan, paints the result green and plays SignalGueltig once. Focus stays in txtKartennummer, so a following keyboard scan still lands there. After the device is unplugged, labScanner eventually shows some text. I won't fix its wording here. A keyboard scan of KeineMusterkarte must still produce "Fehler! Keine Musterkarte?". After replugging, the notice clears within five times SeriellerScanner::WiederverbindenIntervall. That bound deliberately tolerates a few reconnect cycles rather than one exact tick.

Two edge cases are covered. The first is line endings: the first scan ends in CRLF and the last in a bare CR, so both terminators are sent, though only the CRLF scan is judged. The second is visibility: after cmdOk hides the window, a serial Musterkarte(4) must not be judged. I check that only the two sounds from earlier were played, after a short wait, since there is no event to wait for when nothing should happen. The window itself probably needs a labScanner label. It also needs to stop or ignore the scanner's signal while hidden, which still needs a look in fMusterkarte.

Elsewhere the checker test gets its own scanner and wires it into app.dienste. The start window gains a device chooser. The include for Hauptfensterrueckkehr has to point at its app/ location, where the header now probably lives. I'll also include Pseudoterminal.h, app/SeriellerScanner.h and QTemporaryDir here.